The window-figures test file doesn't follow the house style the controller sources use. Its function and test bodies put the opening brace on its own line, while the controller code keeps it on the signature line. Its includes are in no clear order, and one call is split across two lines that fit on one. Now that the controller is being reworked to take on line styles and route commands, this file should be brought into the same layout so diffs stay readable and the formatter leaves it alone. No test should change what it checks.

This test file drives an AcetateWindow through its WindowDesigns and FatController. It chooses units from pop-ups, types a number, lays out the scale bar with setBarLength and a route, then compares the answer, area and caption strings. The tests themselves are fine. The trouble is layout. Every helper and every TEST_F puts its opening brace on a line of its own. The controller's own sources attach the brace to the signature, as in FatController::awakeFromNib() and FatController::scaleHasChanged. So this file is the odd one out, and any tool run over the tree would rewrite it as part of some unrelated change.

The includes are also unordered. UnitDataSource sits before tracing/WandrelTracingView, QStringPrinter comes last, and AcetateWindow comes before FatController. I want FatController.h to lead, since it is the header this test mainly exercises. After it, the rest go in plain case-sensitive order. That puts QStringPrinter.h ahead of the lowercase "app/..." paths, then labels, scale, tracing and units. It looks slightly odd to a reader, but it is what a byte-wise sort gives. I'd rather match the mechanical order than hand-tune it and have the formatter undo it later.

The alternative is to leave this file as it is and only touch the controller sources I'm already editing. I don't want that. The controller header is gaining TracingViewClient and a set of line-style and route methods. Its implementation now calls switchPreset() in awakeFromNib and clears the view and slider back-pointers in the destructor. Those changes will show up in review next to this test file. Having a file in two styles there makes the real edits harder to spot. Reformatting the whole file in one go is cleaner than fixing it piecemeal whenever a test is touched.

One line needs a decision. In MissingUnitsAndZeroBarShowWhatTheFormattingPrints, the deleteItem call on the unit data source currently wraps its argument onto a second line. Joined, it probably fits under the column limit the rest of the code uses, so I put it on one line. Constructor initialiser lists, like the Figures fixture's designs and controller members, stay on the signature line with the brace attached. Short bodies such as capture keep their single statement on its own line; I'm not collapsing anything onto one line.

Nothing else in the file needs to move. The fixture still resizes and shows the window. setBarLength, choose and typeNumber keep their bodies. Every EXPECT and ASSERT keeps its value, including the "0.000" answers, the "answer: 400.000000" log line and the " Scale is 1 ft " caption. The free-standing AcetateWindowDesign test only gets the same brace treatment. The accessible-name expectations in that test may want a look later, since the controller now also names the terrain slider. That is a separate question, and I'm not adding assertions here.

Because the edit is purely about layout, the check is that the suite builds and each test compares exactly what it compared before. The tests already cover the figures, caption, mirroring and live dragging, and nothing new needs to be pinned down in this file. If anything changes outcome after the controller rework, it will come from the new preset being applied at startup, not from this reformatting. I'll look at that separately rather than mix it into this file.